Choosing a size preset gives the wrong result after some earlier steps. After a crop, the preset paints the whole left picture again, so the crop the user chose is lost. After a stretch, the result snaps back to the picture's base proportions. The wanted rule holds whatever came before: the result, as it now shows, is brought within the preset's pixels. Its proportions are kept, a crop stays the crop, and nothing is ever enlarged.

Today Combo1_Click measures the result as Picture1->Width() and Height() divided by kTwipsPerPixel. It asks PresetSizingInputs for a single fixed side, with the other side set to 0, and passes that through NextResultSize. That design causes both faults. The step always repaints from the left picture, so it ignores a pending crop. Leaving one side free lets the other follow the base proportions, so a stretched result is reshaped. I take the size from insideWidth and insideHeight instead, probably because that is what the result actually occupies. I compute LimitedSize once and give both sides as fixed inputs. Because LimitedSize keeps the result's proportions, a stretch survives. When the target equals the current size, nothing happens, so there is still no enlarging.

When SelectionMade is set, I don't step at all. I stretch Picture1 to the target and refresh the Label1[2] and Label1[4] readouts, each call under ResumeNext as the form does elsewhere. PresetSizingInputs then has no users, so it and its declaration, the optional include and the one-side comment go. A test should run many step orders: crop then a preset, zoom or reset first, a fixed size, and a stretch followed by two presets. It should check both the final pixels and which part of the picture shows, including that the first zoom after a crop starts anew.